A transfer run leaves no record of what it posted beyond the lines in DEXT.LOG. Users need a journal of the deals a run posts: buyer, stock number and the accounting amounts. It should be kept as a file and printed at the end of the run when a printer is set. Users also want a preview that shows, deal by deal, what a transfer would do without writing anything, and DEXT.LOG should note where and by whom a preview ran. The preview's deal lines must read exactly like the log's, so the two can be compared.

Today `RunReport::Deal` resets the posting state, counts the outcome (transferred, done before, skipped, with the first few skipped stock numbers kept) and builds the log line inline in the same switch. It then logs that line. Nothing else records a posted deal. A preview has no way to produce the same text without duplicating the wording, and the journal has no hook to add to.

First I'll lift the text into a free function, `DealLine`, taking the deal number, stock number, outcome and postings. Its wording must stay exactly as it is now: "posted: " followed by the three postings, "posted by an earlier run", and the two skipped variants ending "; kept in " plus the skipped deals file name. In the header I'll default the postings to empty, because a preview may have none to give. `Deal` keeps only the counting and calls `DealLine` for the log. I could instead give the preview its own formatter, but the point is that both read alike, so one function serves both.

For the journal, `StartJournal` takes the accounting file's amount line names and the claim. It creates a `Journal` and a `JournalFile` over the same `files_`. In `Deal`, only `kPosted` adds an entry: deal, stock number, buyer, whether there are amounts, and the amounts. An empty amounts vector means the accounting record was already there. Posted-before and skipped deals stay out of the journal. Each entry is written as soon as it is added rather than all at the end. That way a run that stops partway probably still leaves the deals it did post on disk. Every journal step has to tolerate `journal_` being null, because a run that never starts a journal must behave as before.

At the end, `Finish` calls `FinishJournal` after the summary and log are handled. If no journal exists, or it holds zero deals, it does nothing, so no empty file is finished and no empty page is printed. Otherwise it finishes the file and gets its name. If `PrintJournalOn` was given a printer, it prints the journal page through `PrintLines`. The page title names the journal, the time and the deal file. A journal write failure is appended to the summary in the same way as the DEXT.LOG failure, so the user sees it.

For the preview, `Previewed` logs one line with the computer name, the user, the work folder and the preview's summary. It then closes and drops the log. Elsewhere the target files get an open mode, read-only for a preview and read-write for a transfer. Reading the deal records needs to work from a deal file name rather than a whole `TransferRun`. The header gains `DealPostings::buyer` and `amounts`, and the postings code will need to fill those; that still needs a look.

Tests should check that `DealLine` gives the same text as today for all four outcomes, with and without postings. Only `kPosted` deals should reach the journal, with the amounts flag following whether amounts are empty. A run with no journal, or with zero posted deals, should write and print nothing. A journal failure should show in the summary. The printed page should appear only when a printer is set. `Previewed` should write its single line and leave the log closed.